Two places read whole numbers out of document text: the exchange replies' ParseWholeNumber and XmlDocument's ToInteger. Each has its own trimming and digit parsing, written differently. They should accept exactly the same inputs: surrounding blanks, tabs, CRs and LFs, an optional sign, decimal digits only, and the full 64-bit range including INT64_MIN. One shared reading, tested once, keeps the two from drifting apart.

Today ParseWholeNumber trims with its own IsBlank loop, strips one sign, checks that a digit comes first, and reads an unsigned magnitude with from_chars so that INT64_MIN still fits. ToInteger trims with find_first_not_of and find_last_not_of over " \t\r\n", then builds the value as a negative number digit by digit, with an overflow check. The rules look the same, but two hand-written copies can drift on edge cases. I'll put one parser in support/text next to the other text helpers, keeping trimming separate from parsing: TrimWhiteSpace and ParseDecimal. I'm keeping the from_chars approach because it's shorter. The digit-first check does not matter for "+-5", because from_chars takes no sign of its own into an unsigned value and rejects "-5" by itself. The overflow bound is INT64_MAX, plus one when the number is negative.

Both callers become thin wrappers. ToInteger keeps its Null error and its "'…' is not a valid integer value" message, quoting the untrimmed text. ParseWholeNumber keeps nullopt for absent text. The old WholeNumberTest moves to a Text test over the trimmed parse. That test should pin down INT64_MAX and INT64_MIN, both one-past overflows, empty and all-blank text, a lone "-", "+-5", an inner space, hex, a decimal point, and \v, which is not trimmed and so is rejected.